The shell's QML types and the `App` singleton are registered process-wide, once per process. That makes every engine share one controller and page host, and it makes tests reuse one global registration. What is wanted is for each QML engine to receive its controller, page host and UI services itself, before it loads its first component. Loading AppRoot should also report failure in one place. This lets separate engines, for example in tests, get their own wiring.

Today main calls registerShellQml(controller, pages) before it creates the QQmlEngine. The comment there says the singletons belong to one engine, and the header says "Call once per process". That registration is global: qmlRegisterSingletonInstance binds one controller for the whole process. Loading is repeated in several places. Each caller runs setSource(appRootUrl()) and then checks status() != Ready on its own, if it checks at all.

I'll replace this with provideShellQml(engine, controller, pages), which gives `App`, `RecordPages` and `SampleData` to a specific engine and is called after that engine is created. I'll also add provideUiServices(engine, ui) so the UI services are attached per engine. Then loadAppRoot(view) replaces the URL helper. It returns false and logs the errors, so the snapshot loop and the tests only check one bool.

Order matters: provision has to happen before the first component loads. Other callers need the same update, including AppServices via provideQml, the integration test's shared engine and UiEnvironment. A test should load AppRoot in a fresh engine and see it reach Ready with `App` resolving. It should also confirm that a load failure is reported rather than silently ignored.